Asking for a filter work target with a very long side, such as one long row, leads the code to build a graph of many textures, which can mean gigabytes. Sizes the device cannot make should be refused up front, with a log line, before anything is created.

Today FilterWorkTargetFromTable takes the square side from FilterWorkTargetSide(width, height). It finds the power-of-two index k for that side and goes straight to the cached entry in table->graphs. Nothing checks that the side fits the device. An oversized request ends up as a graph split into many textures, and a single long row can cost gigabytes. The right place to stop it is before the index loop and the table lookup, so nothing is built and no slot is touched.

The limit is GraphicsState.maxTextureSize when it is positive, and kScreenSideMax otherwise, which covers the software path. This matches the check I am adding to BuildMaskScreen. I test both max(width, height) and the rounded side against it, because the side can grow past the limit even when each input fits. The refusal logs a line and returns -1. A test should pin down a refused oversize request, its log text, and that an existing table entry is left as it was.